The test for events posted while accessibility is untrusted only checks that nothing changes and that every posted event is recorded as ignored. It never shows that those events were dropped instead of queued or held back for later. The test should also prove that once trust is restored, the very same down/up drag events take effect exactly once: one drag is counted, our spacer item stays, and the quill item moves to the front.

Right now the untrusted-events test builds the command-drag mouse-down and the mouse-up inline, inside the postDual calls. It then checks that nothing moved, that seven events were posted, and that all of them are flagged ignored. That does not separate "dropped" from "deferred". If the simulator queued events while untrusted and replayed them on trust, or if the ignore flag were cosmetic, the test would still pass. To close that gap I need to reuse the identical events, so I am hoisting the down and up events into named locals before posting them the first time. After the existing checks I flip setAccessibilityTrusted back to true and post the same two events again. I advance the loop 50ms between them and 80ms after, as a drag would need.

The assertions should pin the result exactly. counters().drags must equal 1, which proves the earlier ignored attempt added nothing and nothing was replayed on top. ownNamesLeftToRight() must be just the spacer, and namesLeftToRight() must start with the quill, so the drag onto the spacer's minX actually placed the item. The third ignored mouse-down stays as it is and is not reposted. Alongside this, World::renumberHostedWindows also updates any menu whose itemId matches so its itemWindowNumber follows the new number. That is a separate consistency fix for menus after a host restart, so it probably does not affect this test.